When the game is closed by a kill, a closed terminal or the end of the desktop session, a failed save of the settings file pops up an error box that nobody may be there to answer. The session manager's request to save data closes the game outright, even though the logout may still be cancelled. In these unattended cases, failures should go to the log rather than a box, and a save request alone should leave the game running. A signal ignored at startup, as under nohup, should stay ignored. Tests should pin all of this down.

Today every close goes through MainWindow::closeEvent. It calls saveSettings() once, guarded by closed_ and leavingUnplayed_, and saveSettings shows a box through desktop_.showError whenever settingsFile_.save reports Failed. In main, the termination signal and commitDataRequest are both wired to close the window, so a signal or the session manager ends up in the same path as the close box. They also get the same modal box on failure. At logout or after a kill, that box blocks, or it goes to a session that is already going away.

My plan is to give saveSettings a FailureReport argument with two values, Box or Log, and to add a writeToLog hook on the desktop. The real desktop writes to stderr. The fake desktop gathers entries into a log list so tests can read them. closeUnattended sets unattended_ and then closes, so closeEvent picks Log. saveUnattended writes the file under the same guards and leaves the window open. I prefer this to a second close path because closeEvent stays the single place that writes at close, and the "written once" rule still holds. commitDataRequest now calls saveUnattended, since the session may yet be cancelled. The real end of the session shows up as the application's Quit event, which a small event filter turns into closeUnattended. The signal handler calls closeUnattended and then exits the event loop, so the game ends even while a dialog is open.

Edge cases. When the file could not be read at start, for instance because it is too large, save does not return Failed, so nothing is reported at close. I am reshaping the check so that only Failed leads to a report, and a test should confirm the box count stays at one after close and the file is left as it was. quitWhenIdle used to queue a quit. It now only sets a flag, and main checks desktop.quitRequested() before showing the window. The too-small-screen case therefore returns EXIT_SUCCESS without the game ever appearing. For signals, the platform layer has to keep SIGHUP ignored if it was ignored at startup, and restore it that way afterwards.

The tests. The first one blocks the settings path with a directory and calls saveUnattended. The window has to stay visible. Then it unblocks and saves again, which should write the fresh file. Then it blocks again and calls closeUnattended. The result should be no boxes at all and two log entries, each equal to settingsFile.errorMessage(). A second test loads a small tally, overwrites the file with raw bytes as another copy of the game would, and closes. If the game was played on, the other game's counts are kept. If "Обнулить" was pressed in the statistics dialog, this game's zeros are written instead. To press the button I use a zero-delay timer, find the active modal widget and click Button1.

On the platform side, a test ignores SIGHUP, raises it along with SIGTERM, and waits a settle time. Exactly one signal should be received, and sigaction should still report SIG_IGN once the watcher is gone.